The study slot types (the study slot, its playback record, the phase enum, the stop record) and their helpers live in a separate `seams` namespace, under `app/seams/study_slot.hpp`. Every user has to qualify them with `seams::`, though they are ordinary app types. Move them into the main app namespace and header. Callers, tests and benchmarks should use them unqualified, and behaviour should not change.

The study slot types now live in `seams` at `app/seams/study_slot.hpp`, so every caller writes `seams::StudyPlayback`, `seams::StudyPhase`, `seams::StudyStop`, `seams::StudySlot`, `seams::cancel_study_for_companion` and `seams::caller_study_state`. That extra namespace only adds noise. The header is moving to `app/study_slot.hpp` and the namespace qualifier is going away. I could leave a using-declaration or alias in the old spot to soften the change, but that would keep two names for the same thing. A clean rename is better, and the compiler will flag every spot I miss.

In this layout test I update `slot()`, `active()` and the test that stops nothing. That test cancels the companion's study, rewrites the slot as a Stopping `StudyPlayback` for another session, and hands the `StudyStop` to `finish_companion_teardown`. The same rename applies in the shared playback fixture's `hold_study`, in the line-analysis, subtitle-pairing and translation tests, in the benchmark rig, and in the episode card code. It also applies to the header include lines. No new tests are needed, because the existing ones already pin down the behaviour and should pass unchanged. I'll also check that nothing else still includes the old header path.